merge can quietly give a wrong result when files change around it. If file1 is edited and saved while a merge runs, or a second merge of the same file finishes first, the replacement overwrites that work. If file2 or file3 is swapped for another file mid-merge, someone else's text gets merged in. "merge -p mine base theirs > mine" makes diff3 read a file that is growing from its own output. merge should refuse to replace file1 in all these cases, and should warn when text it prints may be false. When the reader of -p output has gone, merge should end quietly rather than report that diff3 failed.

Today `check_first_file` stats file1 and insists that it is a regular file. When file1 is to be replaced, it also opens it read-write and closes it straight away, checks that it has only one link, and returns its permission bits. After that nothing looks at file1, file2 or file3 again. `replace_first_file` sets the permissions on the result, syncs it, closes it, defers signals, checks that the result is still the recorded file, and renames it over file1. So an edit saved to file1 while diff3 runs is lost. Two merges of the same file can each rename over the other's result. An input swapped under its name goes unnoticed. Closing the result before the rename also lets its inode be freed, so a file made in its place could take over its identity.

For file1, I keep it open from the start to the end of the merge. The status comes from the descriptor, so the status saved in `first.status` belongs to the file diff3 will read. Just before the rename I take a non-blocking lock on that descriptor. If `try_lock_file` reports `error_lock_held()`, another merge is replacing the file at that moment, and I refuse. Otherwise I check the link count again through the descriptor. I also check, without following links, that the name still leads to the same file with the same size, modification time and change time. This needs a `modification_time_ns` field and a `same_unchanged_file` helper in the platform layer, because device and inode alone would miss an in-place edit. On file systems that keep no locks the comparison still catches most cases. Only two merges ending at the same instant can miss each other, and I want a comment to say that plainly. I rejected a blocking lock: the later merge would then wait and go on to replace a file that has already changed.

For file2 and file3, I hold each one open with a new `hold_file` call that does not follow symbolic links. While the descriptor is open, no new file can reuse its device and inode. Before the rename, and after flushing output in -p mode, I compare `status_of_link` of each name with the noted status. If a name no longer leads to the same file, merge stops with a message naming the consequence: either file1 is unchanged, or the merged text shown may be false. An input that cannot be held is not noted, because a missing file is for diff3 to report. For the same reason the result descriptor now stays open until after the rename, and is closed only then. Its data is already synced, so that close only releases it.

For the redirection case, I stat descriptor 1 and compare it with every named input. If it matches one, merge refuses before diff3 runs, since the shell has already emptied the file. In -p mode file1 only needs the regular-file check, so I split that out of the replace path.

In `run_diff3`, when diff3 fails while writing to standard output, I first call `end_if_output_reader_gone`. It probably uses the new `is_closed_pipe` to end quietly when every reader has gone, rather than saying "diff3 failed". The caller that fetches revisions into temporary files and runs merge needs matching checks for swapped temporary files and for redirection into the working file.

The platform tests should pin down several behaviours. The first descriptor to take the lock keeps it until it is closed, and taking it again on that descriptor succeeds. A held file never shares identity with files recreated under its name, and a held symlink is the link itself. A resized file is the same file but not unchanged. A pipe counts as closed only once every reader has gone, and a regular file never counts as a closed pipe.